The MRG32k3a test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the access specifiers in the reference `Recurrence` class, the long "reduced" seed case, and the table of skip pairs in `LongSkipsCompose`. Because of this, anyone who formats the file gets unrelated churn mixed into their own edits, and any formatting check flags the file. The file should be brought in line with the formatter's output, with no change to what the tests check or to any seed or skip value.

The file currently indents `public:` and `private:` in `Recurrence` by two spaces inside the class. It writes the "reduced" entry of `SeedsFillTheStateInOrder` with its name and the six-word seed list on one line. It lists the five `Case` pairs in `LongSkipsCompose` one per line. The project's formatter lays these out differently: specifiers flush with the class keyword, the long "reduced" entry broken after its name so the seed list gets its own line, and the short skip pairs packed several to a line. The need is purely stylistic. Hand-formatted code diverges from what the tool produces, so every later edit through the formatter would drag these hunks along.

I could wrap the spots in formatter-off markers to keep the one-pair-per-line table, which is arguably easier to read. I could also change the formatter configuration to tolerate the indented specifiers. Both would make this file an exception, or touch behaviour for the whole project, just to keep a few lines as they are. Taking the formatter's output as-is is simpler and keeps the file reproducible. So I apply exactly what the tool emits and nothing more.

The real risk is accidentally altering a literal while reflowing. The values need a careful check: `m1 + 3u`, `4294967295u`, `m2 + 1u`, and the skip constants such as `(1LL << 61) - 1`, `0x7fffffffffffffffLL`, and `0x3fffffffffffffffLL` paired with `0x4000000000000000LL` must stay character-for-character the same. The number and order of cases must also be preserved. No test needs to be added. The existing tests should compile and pass unchanged, and a second formatter pass over the file should produce no further edits. I should also check whether other files in the project need the same treatment.